Our benchmark support code builds its synthetic estimate and master rows in several places. The composite-row generator sits inside the estimate fixture header, and the priced master fixture builds its own rows inline in its constructor. Other benchmarks that want the same data must either pull in an unrelated header or copy the loops, and the copies can drift apart. I want the row generators to live in one shared place that any benchmark can include, with each fixture producing exactly the same rows it does today.

Today the estimate fixture header defines compositeRows() inline in namespace benchsupport. It builds 9,999 rows over 100 items, the last item holding 99 rows. Every row is given the same text and number fields, except Kikaku, whose value varies with n % 1000. A row also gets the composite fields (FukuHyouji, two materials, TugiteRitu, Roumu1No, Roumu1Bukake) when n % 10 < 1 or n < 1000. The priced master fixture, in another file, builds its rows in its constructor. It spreads kMstMaxRows rows across MstDoc::kBunMax sections and fills all seven material quantities and prices, the labour numbers and the rates. None of this is fixture-specific, but it is tied to the place where it happens to be used.

My plan is to move both generators into a shared BenchRows.h and include it from the estimate fixture header and the master benchmark. The master fixture then calls benchsupport::pricedMasterRows(MstDoc::kBunMax) instead of running its own loop. Passing the section count in keeps the helper free of MstDoc, although it probably still needs kMstMaxRows or an equivalent. I am not creating a new fixture base class, because the fixtures differ in setup, whether that is a backend or a temp MST file, and only the rows are shared.

The moved code must behave exactly as it does now. That means the same bun/gyou assignment, which computes bun with integer division through a long long so the multiply cannot overflow. It also means the price strings 100 + i % 900 and 120 + i % 900, and the composite condition unchanged. Other callers of compositeRows() should keep compiling through the include, though I still need to check them. A sanity test should check the row count, the key of the last row and the composite/plain split for both generators.